Free functions across the code base are named inconsistently. The UTF-8 helpers, the fuzz check helper and a few file-local helpers use lower-case names such as decode, length and check. Other free functions like ParseNumber, FormatNumber, MagnitudeLength and Fitted start with a capital. The free functions should follow the capitalised style throughout, so that readers and new code have one convention to follow. Behaviour must not change.

In this file, two helpers in the anonymous namespace, quoted and describe, have lower-case names. They feed CalcError::typeMismatch and CalcError::arithmetic. quoted calls the utf8 helpers decode, encode, length and prefix to replace control characters with U+FFFD, cut anything over kQuotedTextLimit with an ellipsis, and wrap the text in curly quotes. The utf8 namespace is being renamed to Decode, Encode, Length and Prefix, together with its internal Next. The fuzz helper check becomes Check. Once the header declarations change, the calls here stop compiling, so this file has to follow. I am also renaming quoted and describe to Quoted and Describe so that the file-local free functions match.

I am leaving the CalcError static factories typeMismatch, arithmetic and invalidArgument alone, and the accessors kind, fault and text too. They are member functions, and the rename is probably only meant for free functions. Changing them would also touch every caller for no benefit. The logic stays byte-for-byte the same, including the 0x20 and 0x7f checks and the kQuotedTextLimit - 1 cut. The existing tests on error messages should pass unchanged, and the fuzz targets must still build against the renamed helpers. Whether fail also gets renamed still needs a look, since the fuzz files keep calling it by its lower-case name.